The report tree in the designer is torn down and rebuilt on every update. The user loses the branches they collapsed, and the view flickers. This happens even when nothing visible has changed, for example after an undo, which frees every object and reads it back with the same names in the same places. What I want: when the tree's shape, texts and pictures are unchanged, the existing nodes stay, along with their expanded or collapsed state. Those nodes must still point at the current objects, and the selection must still be right. Any real change in a name, an object or a picture should still rebuild the tree.

Today UpdateItems clears FTree, FComponents and FNodes, then walks the report recursively with AddComponent. That creates a new item per object, sets its text and image from pgnReportTreeImageIndex, and finally calls expandAll. So any update, including the one after an undo, throws away what the user collapsed. Even an update where nothing changes does. Because undo replaces every object, I cannot compare object pointers to decide whether anything changed. Each node has to be described by what the user sees.

I plan to split the work in two. First, walk the report and collect a flat list of descriptions: the component, the parent's index, the text and the image. I'll cache the image per class, because finding it casts through every kind. Then compare that list against the current nodes: same count, same parent index (kept in a new FParents), same CloseImageIndex and same text. If everything matches, I only swap in the new components in FComponents and in each node's data. Otherwise I rebuild, attaching children to their parent before the parent joins the tree so the view hears of them once. Comparing parent indices rather than depth catches reparenting. Comparing the image catches a class change under the same name.

The test has to pin down several things. After deleting a memo and recreating it with the same name, Nodes() holds the identical item pointers. The node's Data and Components() point at the new memo, a collapsed band stays collapsed, and the selection lands on the right node. A rename, an added object, or a same-named object of another class (a summary in place of a title, so picture 155) must all rebuild, and a rebuilt band comes back expanded.